When a docked toolbar is dragged off its dock and the drag ends away from any dock, its DockRow and DockPos afterwards are not the values it had before the drag. They are values from the dock's own arrangement. They should be exactly what was asked for beforehand, so that re-docking later returns the toolbar to the place its owner set.

In MoveLoop::Run, a docked window's dock first gets SetCommitNewPositions(true) and ArrangeToolbars(), which can rewrite the window's DockRow and DockPos to the arranged values. Only after that are startRow_ and startPos_ read. The Reset helper then puts those same values back when the drag ends away from a dock, so what gets restored is the arranged position, not the one the window asked for. For a floating window nothing is arranged, so the two sets of values agree, and that is probably why the problem only shows up for docked starts.

I plan to read the asked-for row and position into locals before the arrange and hand those to Reset. startRow_ still has to be the arranged row, because splitting is offered while the pointer stays over the row the toolbar actually sits in. So startRow_ keeps being read after arranging. startPos_ has no use beyond Reset, so I drop it. A test should give a docked toolbar a DockRow or DockPos that arrangement changes, drag it until it floats, and check that both values come out unchanged.